Measurement rounds are timed from when they were scheduled rather than from when they actually start asking. If the exchange is busy, the next round can come sooner than the set interval after the real first command. Intervals should count from the actual first send.

Today `m_roundStart` is stamped in `start()` and, at the end of each round, set to `max(now, due)`. That is the moment the timer is meant to fire, not the moment `askNext` sends the first command. When the exchange is not free, the first send slips, but the next round's due time is still computed from the planned time. So the real gap between rounds shrinks. I'd rather record the truth than keep patching the estimate. I stamp `m_roundStart` inside `askNext`, when `m_next` is 0, just before emitting `asking`. This happens after a non-empty command is made, so a round that stops for want of a command never gets a start time.

There is one edge case. The channel list can be chosen anew while a reply is awaited. If it is empty, `% m_channels.size()` would divide by zero, so I return early and let listening go on. The class comment also has to say a round never starts before the exchange is free. A test with a fake clock should hold back the first send and check that the next round is due one interval after the real first command.